The shared scratch-folder test fixture carries clutter: its teardown restores owner permissions on the folder before deleting it, and blank lines pad its short helpers. I want a lean fixture, teardown just removing the folder, matching the consolidated, compacter tests that use it.

Today TearDown first calls std::filesystem::permissions(m_folder, perms::owner_all) and then remove_all. That reset only matters if some test locks down the folder itself. The atomic-write tests change permissions on a target file inside the folder, and remove_all can delete such a file because it only needs write and execute access to the folder. So the reset looks unneeded. I still need to check that no remaining test makes m_folder, or a folder inside it, read-only. If one does, the cleanup fails and leftovers break the next SetUp, which clears the folder with remove_all.

I'll reduce TearDown to a single remove_all line. I'll also drop the blank lines between Write, Read and Entries, matching the tightened test files that are being merged into fewer cases. Behaviour of the helpers stays the same. The real check is that the whole suite runs twice in a row and leaves no scratch folder behind.